The telegram layer no longer calls the decoders itself; the running program decides where checked telegrams go. The test runner must route them the same way, so tests that feed frames through the links still see decoded values and not only counters.

Today the test main includes app/windows.h, starts an offscreen QApplication, calls InitResources and runs every test. The link layer is changing so that AcceptTelegram only counts a frame and then calls HandOverTelegram. That function calls the installed dispatcher if there is one. If none is installed, the telegram is counted and dropped. CreateWindows installs DispatchTelegram, but most link and decoder tests probably never create the windows. Without a dispatcher in the runner, they would pass a checked frame and then find the decoders untouched.

Calling CreateWindows from main would build every window for every test, which is too heavy. Installing the dispatcher in each fixture would scatter the setup and is easy to forget. So I install DispatchTelegram once in main, before InitGoogleTest, just as the program does. A second install from CreateWindows sets the same pointer again and does no harm. Any test that clears the dispatcher must restore it. The includes follow the new layout: app/windows.h gives way to app/monidesk.h, which probably now declares InitResources, plus app/dispatch.h and link/telegram.h. ResetTelegramState is being removed, so tests that called it still need a look.

A test should accept a sealed frame addressed to TERM_ADR with type 0x30 and check that the temperature decoder ran. A second test should clear the dispatcher and check that the frame only raises okCount.